The unaligned-buffer FFT test runs every combination of data shift (0, 1, 2 floats) and scratch shift (1, 2 floats). That is six extra ComplexFFT runs for each size and call variant, which slows the suite. We want fewer misalignment cases that still offset each buffer by 4 bytes and by 8 bytes at least once. The check should stay that unaligned runs give the same bits as the aligned reference.

Today, for each size n and each call configuration, UnalignedDataAndScratchGiveTheSameBits computes an aligned reference with ComplexFFT. It then runs a nested loop over dataShift in {0,1,2} and scratchShift in {1,2}. That is six extra transforms per configuration, each allocating fresh AlignedVector buffers of floats + 2 and comparing bit-for-bit against the reference. The full cross product is more than the property needs. Any alignment-sensitive code path, whether it assumes aligned loads or splits into a scalar head, is probably triggered by a buffer being off by 4 or by 8 bytes. It does not need every pairing of the two.

I'll replace the nested loops with one loop over three explicit pairs: (0,1), (1,2), (2,1). The data buffer is then aligned, off by 4 and off by 8 bytes. The scratch buffer is off by 4 twice and by 8 once. So each buffer sees both misalignments, and the unaligned-data cases are paired with scratch shifted by both amounts, one each. A short comment will record that intent so nobody "simplifies" it further. I'll use a brace-initialized list of std::pair<size_t, size_t> with structured bindings. The first element has to name the type so the rest of the list deduces, and that requires including <utility>.

The buffer sizes stay at floats + 2, which covers the largest shift of 2. The copy offset, the ASSERT_TRUE comparison and the failure message are unchanged, so a failure still reports n, both byte offsets, inverse and reorder. No other part of the test needs to change.